The player's survival rules bury bare numbers in the code: the leather bag's thirst allowance (150) and the regrowth chances for palm coconuts (20) and bush berries (60). They should be named, documented tuning values kept with the player's other limits. That way balancing and other code can read them instead of copying literals.

Today TPlayer::move sets floor to 150 when a LEDERBEUTEL is in the inventory, so durst is clamped at -150. In TPlayer::spawn, each palm in the regrowth area drops a coconut when RandomInt(1, 100) is below 20, and each berry bush drops berries when the draw is below 60. These literals sit apart from HUNGER_LIMIT and DURST_LIMIT, which are already class constants. Anyone tuning the game, or a test or bot reasoning about supplies, has to hunt for them or duplicate them. I'm moving them into the TPlayer class next to the limits as BAG_WATER, REGROWTH_COCONUT_CHANCE and REGROWTH_BERRY_CHANCE, with a comment on how the draws work.

The values and the strict less-than comparisons stay the same, so behaviour must not change. A draw of 20 still misses the palm and 60 still misses the bush. The header also gets hammer and fruit-landing chances, and those call sites probably need the same replacement. Existing tests of the thirst floor should pass unchanged. A test could pin durst at -BAG_WATER when carrying the bag.